The public sound header offers sound_loaded() and sound_music_seconds(), yet the show and other callers only need to play, seek, pause and ask whether the music is playing. Trim these two queries from the public interface. Keep them available to the sound code and its tests, and keep behaviour unchanged.

Right now the public header declares sound_loaded(), true while a soundtrack is loaded, and sound_music_seconds(), the seconds of sound in the loaded track, or 0 without one. The top comment also ties "no soundtrack" to sound_loaded() being false. These are facts about the decoder's state, not something the show needs: the show starts the music, seeks, pauses and checks sound_music_playing(), which already answers false when there is no soundtrack. Keeping the two queries public invites callers to lean on load state instead of the playing clock. I will move both declarations into the internal sound header, next to sound_mix_report() and sound_check_length(). That way the implementation and its tests keep them, and I won't delete them outright. In the new home I will note that the seconds figure is the decoder's count of what the file really holds, which matters for files cut short of their header.

The top comment drops its mention of sound_loaded() but keeps the meaning: a missing or unreadable file leaves no soundtrack and the show runs silently. Any public caller of the two functions probably needs to switch to sound_music_playing() or include the internal header, so I will grep for uses. Tests should still confirm that sound_loaded() is false and sound_music_seconds() is 0 for a missing file, and that a truncated file reports its real decoded length.